The X11 build of Brindlow has no global keyboard shortcuts, no stored user preferences, no focus or window-manager handling for its own keyable panels, and no overlays: no focus highlight, no badges, no toasts. The aim is for the app layer to get these through the platform bundle it already receives. Back ends lacking a facility, such as the sim, must still run and simply go without that feature.

Today the Platform struct hands the app layer executors, the mouse-button query, an event tap and a mouse monitor. There is nowhere to put hot keys, preferences, panel focus handling, drawable surfaces or a main-thread timer source. Some back ends cannot supply these. The sim has no panel desktop, and X11 overlays exist only when the toolkit opens there. So I am adding them as optional raw pointers that default to nullptr, the same way eventTap and mouseMonitor already work, and not as required references or std::functions. Owners stay in the back end: X11Platform owns hotKeys_, preferences_ and panelDesktop_. The application owns the surface factory and the QtUiScheduler and patches them into a copy of the platform before it builds AppDelegate. They must outlive the delegate.

Each consumer has to null-check. AppDelegate builds the animator and the focus, badge and toast overlays only when both surfaces and uiScheduler are set. Hot keys can be missing when the second display connection fails. Tests should check that a default Platform leaves every new pointer null, and that a delegate built without surfaces or a scheduler makes no overlays and does not crash.